When the extractor writes an entry, it checks and creates the entry's target directory by calling std::filesystem directly. It should go through the project's file layer like the rest of the code, so that directory checks and creation behave the same everywhere.

In WriteEntry, before writing an entry, the extractor works out the parent directory. If that directory is not empty and fs::is_directory says it is not a directory, fs::create_directories is called with an error_code. A set code becomes an EArchiver carrying the CannotCreateFile message. Other places, such as the archiver's CreateArchive and the CLI commands, are moving to platform::IsDirectory and platform::CreateDirectories from the file layer. If the extractor keeps std::filesystem, its answers about directories can differ from theirs, and probably whatever stands behind fileLayer() would be bypassed.

So I include platform/FileLayer.h and swap the two calls. The error_code local stays, because CreateDirectories still reports through it, and the throw on ec does not change. IsDirectory takes no error code, and any failed status counts as "not a directory." That sends us into CreateDirectories, which clears ec itself. A test should extract an entry into a nested path that does not exist yet and check the folders get created. It should also check that a blocked path (a file where a folder should be) still raises the CannotCreateFile error.